When the relay decodes articles and turns yEnc attachments into MIME, it needs each article's subject and group to make the output's names and verdicts. Those subjects arrive in OVER/XOVER listings and Subject HDR/XHDR listings, but the conversation model only relays those replies as text and never shows their lines to anyone. It also forgets which group the last GROUP or LISTGROUP selected, and gives no access to the status line of an article reply. Listing lines (each cut to a bounded length), the current group and the article's status line should be available, so subjects can be remembered and matched to articles.

Today TConversation splits the server's bytes into status lines and blocks. BlockBytes hands each piece to FSink.ServerText and ends the reply when it finds the terminator. Nothing in the model knows what command a block answers beyond its TCommandShape, so an overview reply looks the same as any other listing. No group name is kept from a 211 reply. The status line sits in FStatusLine, but only privately. The relay loop needs the group and the article's status line, with its number and Message-ID, to build article keys. It needs the overview and subject lines to feed the MIME verdict table.

I'll tag each TPending with a TListing, probably filled from ListingOfCommand when the command is queued. When a block starts, I copy that tag into FListing, but only if FFollowListings is set, so a relay without a MIME table pays nothing. I add a defaulted virtual ListingLine to the sink rather than a pure one, so existing sinks keep compiling. Piece boundaries are arbitrary, so ListingBytes collects a line in FListingLine until its LF. Anything past kListingLineKeep is dropped instead of stored. I then trim CR/LF and skip the lone "." terminator. Because the copy is capped, a huge subject can't make the buffer grow without limit. The group is the fifth word of a 211 line, cut at kGroupKeep, and it is taken on every 211, which covers both GROUP and LISTGROUP. MessageIdIn moves out of the file so the relay loop can use it too.

A test should send one script and split the replies at several cuts, down to byte by byte. With following on and off, it should check five things. XOVER lines reach the sink. A lowercase "hdr subject" counts as a listing, and an over-long line is cut to exactly kListingLineKeep. HDR From gives nothing. Group() follows each 211. The newsreader must still get the replies byte for byte unchanged.